Multiplayer mode on the command line accepts only 2 to 3 players, and `--multiplayer players=4` is refused. Four players should be allowed on the command line, with whatever input devices are plugged in, and the limit should become 2 to 4. Five or more should still be refused with a clear reason.

Today the command-line parser rejects `--multiplayer players=4` with an error that mentions "2 to 3". `--custom` already accepts 2 to 4 players. The multiplayer cap is probably there because a fourth person needs a gamepad. That matters for a menu that can check what is connected, but the command line should just take the count and leave device assignment to whatever is plugged in. I'll raise the upper bound for `--multiplayer` to 4 and change the error text to say "2 to 4", in the same wording `--custom` uses. If the two modes share a range check, that is the natural place to make the change, but I still need to look at how the parser validates players for each mode.

The rejections that are unrelated must stay as they are: `ai=3` under `--multiplayer`, `players=9` under `--custom`, a malformed arena, and `--level 41`. The test should pin down that players=4 now parses successfully under `--multiplayer`, that players=5 fails, and that the error message names the new range "2 to 4". A short comment in the test should explain why four is allowed without a pad check.